Writing many small CSV files one after another is slower than it should be. Every new file allocates a fresh output buffer and fills its memory again. Files opened later on the same thread should reuse that buffer's memory, and the output must stay byte for byte the same.

Today `try_open_native` reserves `block_size + block_size / 4` for every file. The destructor closes the file and then frees `buf_`, so each file pays for a new allocation and for touching that memory again. I want the destructor to hand its buffer to a `thread_local` spare. Keeping it per thread means no locking. On open, the file takes the spare only when its own `buf_` is empty and the spare has more capacity. It then treats all of those bytes as room, not pending, with `end_` at 0, `in_place_` true and `room_` at `min_room`. A buffer that a long line grew past `2 * block_size` is not kept. The spare is replaced only by a buffer with more capacity.

Some callers write straight into `buffer()`. `open_for_writing` appends the BOM there, and `write_header` builds the whole line in it. These callers probably assume the string holds only pending bytes. A reused buffer full of room bytes would break that assumption. So I am adding an `append` that goes through `place` and `placed`. The BOM goes through it, and the header is built in `cell_` and then appended. Other users of `buffer()` still need a look. A test should write several files in a row on one thread, including one after a very long line. It should check that each file holds exactly its BOM, header and rows, with no stale bytes.